The Print Size dialog and the header/footer band dialog are covered today only through direct typing into named boxes and mouse clicks. Nothing checks that someone using only the keyboard can get through them. That means the starting focus, the Tab order, Enter acting as OK, Esc acting as Cancel, and arrow keys on the page tabs. Nothing checks either that the header's text box takes typing only while the Text style is chosen. I want both behaviours pinned down, so that a change to focus handling or to radio-button wiring cannot quietly break keyboard users or lose the header text.

The existing `printSize` test opens the dialog on a `Sandbox` store and types into boxes it looks up by name. It then presses OK and inspects the boxes, the printer queries, the messages and what was written. That proves the validation logic, but it goes around focus entirely. A wrong tab order, a missing default button or a tab bar that cannot take focus would all pass it. I want a test that sends every key to `QApplication::focusWidget()`, as a real keypress would land, and checks after each step where focus has gone.

For Print Size, I expect focus to start on `txtPictureSizeY` and one Tab to move it to `txtPictureSizeX`. Typing "8" there should leave the box reading exactly "8". That probably relies on the line edit selecting its contents when focus arrives by Tab. Pressing Return then has to trigger OK. With this sandbox's printer, a width of 8 is refused and exactly one message comes back: "Picture size larger than paper size!!\r\nThe paper size is 8Inch * 10.5Inch.". The dialog must stay visible with nothing written, focus must stay on the width box, and the typed value must not be reset.

Next I need the spacing page without the mouse. Two Shift+Tabs from the width box should land on the tab bar. The `focused` helper reports any `QTabBar` as "tabs" rather than by object name, because the bar inside a tab widget is not something I name. A Right arrow must then show `fraPicSpac` and hide `fraSize`, and a Tab must reach `txtPictureSpacingX`. Typing "0" and pressing Return makes the width fit exactly against the 8-inch paper. So the check has to accept equality, not only strictly smaller widths. Then the dialog closes with the message count still at one, and the store holds "8" for `PictureMaxWidth` and "0" for `PictureSpacingX`. Checking the store rather than the boxes proves the save path really ran.

Esc needs its own instance, since the first dialog is already closed. In a fresh `Sandbox` and `Dialog`, I type "1" into the focused box, press Tab to leave it, then press Escape. That has to close the dialog without messages, without anything in `written`, and with `other.all()` empty. Leaving the box with Tab before Esc matters: it tests that leaving a box does not store anything early.

The header test uses `open("frmHeader", ...)` with a font chooser that returns an empty optional, so no font dialog can intervene. `txtContext` must start disabled. Choosing `optSetting2` enables it, and then I click into it and type "Summer". Choosing `optSetting1` or `optSetting0` disables it. Going back to 2 enables it again and choosing 1 disables it once more, yet the text must survive every switch. Return from whatever holds focus then has to act as OK. It should store "Summer" as `HeaderText` with `HeaderStyle` 1, the last choice, and `written` must not be empty. Storing text while the style is not Text is deliberate: the user's typing is kept for when they switch back.

If any step fails, the fix belongs in the dialogs rather than the tests. That could mean the tab order, the default and escape buttons, the tab bar's focus policy, or the slot that enables `txtContext`. Which of these, if any, need touching still needs a look once the tests run. The tests themselves use only existing helpers such as `control`, `Sandbox::get` and `Sandbox::all`, plus the `messages` and `written` members of `Dialog`.